The CLI's estimate command is gaining a model-fit summary: R squared, F tests, and classical standard errors with t and p values built from the records' residuals. The test reference fit only checks coefficients and the p(1 − p) standard errors. It cannot check those new numbers. The reference should also give each dependent category's residual sum of squares and the matching classical standard errors, so the summary can be tested against a known answer.

Today ReferenceFit works one dependent category at a time. It builds beta from the inverse moment matrix g and the moments, then reports each parameter's coefficient. Its standard error is 100·sqrt(variance·p(1−p)), where p is the category's share of the total. That uses the indicator's total variance, not the variance left after the fit, so nothing checks a residual-based error. I will compute the residuals from the records directly rather than from the moment matrices. This keeps the reference independent of the code under test. For each row the prediction is beta[0] plus beta[firstColumn[t] + k − 2] for every predictor whose category k is above 1, since category 1 is the reference. The residual is the 0/1 indicator of row[dependent] == d minus that prediction.

The residual sums go into fit.residualSums[d]. The residual variance is rss / (total − columns), and the classical error is 100·sqrt(variance·residualVariance), in percentage points like the existing errors. The residual sums are sized D+1, the classical errors parameters+1 by D+1, and both start at zero, so index 0 stays 0. If total ≤ columns the divisor is zero or negative; test data should avoid that. The header needs the two new members and a comment. Tests should compare the summary's RSS and classical errors against this reference. The CLI worked example should also pin R squared 0.0236, F 2.37 and A's t of −1.54.